The math matrix tests are longer and noisier than they need to be. Vector checks go through a multi-line macro, identity checks use a separate helper that only forwards to the matrix comparison, and several tests carry assertions that repeat what neighbouring checks already establish, such as checking an inverse from both sides, an all-zero rotation, the matrix arithmetic operators, and the raw perspective cells. The projection test also repeats the same project-and-compare step four times by hand. The suite should keep its coverage of the behaviour while being shorter, more uniform, and easier to extend.

Right now the shared test header defines EXPECT_VEC3_NEAR as a do/while macro that runs three EXPECT_NEAR calls. It also has ExpectMatrixNear, which takes the expected array and then the tolerance, and ExpectIdentity, which only builds an identity array and passes it on. The header also includes tagVector2.h, which nothing here uses. The matrix tests call all three helpers. In a few places they also assert things that other checks in the same test already imply.

I want one small inline function for vectors in place of the macro. It folds the three component checks into a single EXPECT_TRUE with fabs comparisons and streams x, y, z on failure, so a miss reports the whole vector at once. For matrices I plan to merge the two helpers. I move the tolerance ahead of the expected array and give the array a default of the identity, so that ExpectMatrixNear(product, 1e-5) reads as the identity check. The alternative is to keep ExpectIdentity as a thin wrapper. That leaves two names for one idea, and the default argument removes the need for it. Binding a const reference to a braced default array is valid, because the temporary lasts for the whole call. The header needs cmath for fabs and no longer needs tagVector2.h. Every existing ExpectMatrixNear call has to swap its last two arguments: full with tolerance 0.0, and the look-at view with 1e-6.

For the perspective test I collapse the four projections into a table. Each row holds x, y, z, the output index to read, and the expected value: near plane to -1, far plane to 1, the 60-degree top edge at depth 10 to 1 on y, and the side edge narrowed by the factor to 1 on x. The failure message streams the depth, which tells the near and far rows apart but not the two edge rows, which share depth 10. I drop the direct checks on p.m[11] and p.m[15]. The near and far mapping already depends on w coming from +z, so those cell checks add little.

On trimming: in the inverse test, I keep inverse times m in the loop. For the in-place inverse, I multiply dense by the result rather than the result by dense, so both orders still get exercised somewhere. The zero ZYX rotation is the degenerate case of the rotation table, and I drop it. I also drop the operator expression in the 4x3 test, since the row-by-row access and the lerp remain. The tolerances stay where they were: 1e-6 for rotations and multiplication, 1e-5 for TRS, projection and inversion.

One subtlety is that combining the vector components into one boolean loses per-axis messages. Streaming the actual components makes up for that. The tolerance stays a double and the components are floats, and that matches what EXPECT_NEAR did before. With a tolerance of 0.0 the matrix check becomes exact equality, which is what the 4x3 expansion wants.

The same tidying probably suits the other suites touched alongside this one, such as the digest, stream and random tests. They repeat assertions or pair up related expectations too, but each needs its own look. The tests should still pin down a few things. Multiplication applies the left operand first and allows aliasing. The rotations are left-handed. TRS scales, then rotates, then translates, and replaces the translation of the extra matrix. The perspective matrix maps the frustum to the unit cube. Look-at gives the expected view matrix. Inversion, in place included, yields the identity.